When the factor-analysis engine cannot hand back its MAP or parallel-analysis results, the run stops with error 1012, but the log gives no reason. The user cannot tell which analysis failed. The case where no correlation matrix was computed already logs the group-180 message for the affected analysis (311 for MAP, 312 for parallel). A failed result request from the engine should log the same message before the stop. Also, the Label column of the observation-count table should be marked as header text so it renders like other row labels.

Today `engineHandOff` fetches the MAP and parallel results through `engineGet`. That helper asks `engine->ops->get` for an item and calls `endWith(ps, kCodeEngine)` if the op is absent or returns nonzero. It knows nothing about which analysis the item belongs to, so the log gets nothing but the code. Just before those fetches, the `!corrComputed` branches call `h.message(180, 311)` or `h.message(180, 312)` and then `endWith`. So the two failure modes of the same analysis explain themselves differently. I want the engine-failure path to name the analysis the same way.

I could make `engineGet` return a status and put the message at each call site. But there are eight fetches across the two blocks, and each would repeat the same check, message and `endWith`. I'd rather give `engineGet` an optional `missing` argument holding the group-180 message number, defaulting to 0. It emits `host().message(180, missing)` only when that is nonzero, just before ending. Every current caller that passes nothing keeps its exact behaviour, and the helper still owns the stop. I'll name 311 and 312 as constants so the `!corrComputed` branches and the new arguments plainly refer to the same messages, instead of bare numbers in two places.

While touching `engineHandOff` I'll hoist the `8 * p` byte count into one `vectorBytes`. I'll also hoist a single `count` shared by both blocks. Every use of `count` is preceded by a `get` that writes it or ends the run, so sharing it is harmless. One edge to check is whether `endWith` returns. The `!corrComputed` branches already rely on it not falling through into the fetches. If it did return, a failing MAP fetch could log 311 more than once. That needs a look, but it is no different from the existing pattern.

Two smaller cleanups ride along. The file has its own `packedAt` for lower-triangle packed indexing: it swaps so that i ≥ j, then computes i(i+1)/2 + j. I'll drop it in favour of the shared `packedIndex`, and I need to confirm that helper uses exactly the same ordering. Otherwise `resetGroup`, `partialOut` and `writeStatisticsRows` would silently read the wrong cells. The `NObs` table's Label column should also carry `ColumnRole::HeaderText`. That depends on `Column::text` accepting the extra format and role arguments, so its signature needs a check.

I'm not changing `engineSet`; it still ends with `kCodeEngine` and no message. `ps.mapRun` can be cleared earlier in the hand-off, and that logic stays as is. With the flag cleared, the MAP block is skipped and no message can appear.

Tests should use a fake engine whose `get` fails for one chosen item. A failure on any MAP item should log message 180/311 and end with 1012. A failure on any parallel item (factors, mean, critical, observed eigenvalues) should log 180/312. When all gets succeed, no group-180 message should appear and the counts and vectors should land in `mapFactors2`, `mapFactors4`, `parallelFactors` and the pooled arrays as before. The no-correlation paths should still log 311 and 312. A regression check on the partial-correlation and CORR statistics rows would confirm the switch to `packedIndex` left indexing unchanged.